The test that checks every dialog either keeps what the user types or only searches never reaches the land-zone picker. That picker only opens from the land sheet's button, not through the usual dialog factory. Because of this, a regression in its typed-value handling would go unnoticed. The test should cover that picker too, opened the same way users open it.

Today the test `EveryDialogHoldsWhatIsTypedOrOnlySearches` builds each registered dialog through `make(window.get())` and walks it with `WalkDialog`. It collects kept fields in `kept` and problems in `faults`. The land-zone picker (`fiDimoiList_G`) seems not to be constructed that way. It is probably shown by the land sheet when `btGetDimo` is pressed, so it never gets walked. I want to open it exactly as a user would. That means triggering the action `acAAGHS`, bringing the `btGetDimo` widget forward inside `Core().DockedSheet`, settling, and clicking it. Constructing it directly could miss whatever state the sheet passes in. The include of KVEdits is probably needed for the sheet or picker types this path touches, and I still need to confirm that.

I hook `prompts.OnDialog` so that the shown dialog is walked under the name `TfiDimoiList_G` and then rejected. That way the sheet's own flow doesn't continue and change state. The test should then assert that `prompts.dialogsShown()` contains `fiDimoiList_G`, case-insensitively, so the walk can't silently do nothing. Any fields the picker keeps will appear in `kept`, so the expected sorted list may need updating to match.